A CSV row box formats its row-number label only inline while painting, so nothing else can get the header text the user sees. Tests and other callers need that same text, and it must stay identical to what is drawn.

Right now LCSVRowGridBox::Paint builds the row number label inline. It formats rowNumber as an int64_t with FormatNumber, converts it with ToWxString, and then measures it with GetTextExtent and draws it clipped to the header rect. That label is the only place the header's text comes from. Anything else that wants it, such as a test or a copy or accessibility path, would have to repeat the formatting and could drift from what is painted.

I'll add a const HeaderText() method on the box that returns the formatted number as a std::u16string. Paint will call it and convert the result, so the drawn text and the reported text come from one place. The header declaration needs the new member. Whether it should be virtual on the base grid box still needs a look. A test should check that HeaderText() matches the FormatNumber output for a given row number, including large values.